The sealed-batch console test checks the results file and the hashes, but it never checks the PDF report that goes into the same folder. The report is the document the lab signs, so it should hold the operator, the lot, the method and each test's figures. Those figures should match the results file, rounded to the report's four decimals. I want the end-to-end batch test to fail if the report leaves any of that out or disagrees with the results.

The SealedBatch test runs twenty spring tests and checks each test's peak. It also looks for the "\r\n7;LOT42-007;" row in results.csv, then verifies the folder with verify-batch. It never opens report.pdf. The report now probably carries the batch record: operator, lot, notes, the method name and a specimens table with per-test figures. The results file now writes its figure columns from the same table of names and rows the report uses. A mismatch between the two would only show up as a wrong signed document, so the test should compare them.

I'll use the shared pdftotext helper, testing::PdfFileText from support/pdf_text.h, on the folder's report. The unit test skips when pdftotext is missing, but this one asserts on it, with a hint that poppler-utils is needed. Text extraction breaks lines unpredictably, so I flatten with simplified(). Then I check the record strings: "Anna K", "LOT42", "spring batch", "Spring" and the last specimen "LOT42-020". For each test, I find the row by its number and zero-padded specimen. I use lastIndexOf because a short row prefix like "1 LOT42-001 " could also match earlier in the text. I take a 200-character window after it and expect Work, Stiffness and Displacement at peak from the parsed results, formatted with 'f', 4 and preceded by a space, so a figure can't match as the tail of a longer number.